The bench setup for comunicados opens and closes its loading transaction with bare BeginTrans/CommitTrans calls on the connection. The connection no longer exposes those calls publicly, so this setup no longer builds. It should go back to building, and it should still load its seed rows in a single transaction.

In the ComunicadoBench constructor I call c.BeginTrans() and then run the operator and comunicado inserts. After that comes the caller-supplied preenche(c), and then c.CommitTrans(). The connection header now makes BeginTrans, CommitTrans and RollbackTrans private. TTransaction can reach them, as a friend, and it acts only on the level it began. So this file stops compiling. The other benches and tests are moving to the guard in the same way.

I'll create a TTransaction named carga over c where BeginTrans used to be. I'll replace CommitTrans with carga.Commit() and include platform/db/Transaction.h. The guard has a real benefit here. If an insert or preenche throws, the guard probably rolls the level back when it goes out of scope, so an open transaction is no longer left on dm's connection. I still need to check that TTransaction's destructor really does that. The commit stays before tblOper->Open, so the table sees the committed rows. The existing bench runs should be enough to check this; a build plus one run confirms it.